A ring pen-drawn with a kept stamp (the same shape and sub-pixel place as one already drawn elsewhere) should look like a ring stroked directly, even when it crosses the edge of a round clip path. When such a ring straddles the circle, it must be cut along the circle as cairo would cut the stroke: anti-aliasing differences at most, about the same amount of ink, and nothing painted outside the circle. Reusing a stamp must never leak ink past a non-rectangular clip.

Repeated ellipses with the same pen and sub-pixel offset reuse a kept mask instead of being stroked again. The clip code can already tell, through gfx_clip_cover and gfx_clip_cover_path, whether the clip covers a shape fully, not at all, or only in part. The hard case is the partial one under a curved clip. Probably the kept mask is composited straight into the pixels with pixman, so cairo's clip is never applied, and for a PART cover there is nothing to cut the mask along the circle. The stored edges and bands are enough to classify a shape, but they do not give per-pixel coverage.

I want an A8 coverage image of the clip that the stamp path can use as a second mask. To build it, file_clip_edges has to keep the clip's figures and the antialias setting cairo cuts with. raster_clip_coverage then fills those figures even-odd into an image-sized surface, only the first time it is asked after the clip is set. That keeps its edge the same as cairo's. The coverage has to be dropped when clip edges are filed again, on raster_reset_clip, and in raster_close, or a stale mask would cut later drawings. I could fall back to real stroking whenever the cover is PART. That is simpler, but it throws away the reuse for every ring near a curved edge. If the coverage cannot be made, the function returns null, and callers still need to handle that, probably by stroking.

The test clips two canvases to the same circle with a sub-pixel translation. It draws the ring once directly on one. On the other it draws the ring first at a far offset, so the mask is kept, and then at the real place. Places cover the left, top and diagonal edges and one ring fully inside. It checks that the largest pixel difference is at most 64, that the ink totals are within a tenth, and that every pixel beyond radius 91.5 stays background.